When a folder cannot be read, or cannot be read to its end, the walk cannot tell this from simply running out of entries, so unread entries are passed over without a word. Nor can it learn beforehand whether removing a file is bound to fail. Both should be knowable, so the tool can report them rather than skip them silently.

Today `Listing::Next` returns false both when no entry is left and when the listing cannot go on, and nothing tells the two apart. I will add a const query on the listing that turns true once reading failed. I prefer that to changing `Next`'s signature, because existing loops stay as they are and only the caller that reports needs to ask. On Windows, an empty match probably must not count as failure, so the backend likely needs to recognise `STATUS_NO_SUCH_FILE`.

For files, I want a side-effect-free check of whether `Remove` can work. It returns false for immutable or append-only flags, read-only on Windows, and a folder that is unwritable, immutable, append-only, or sticky and owned by another user. Anything unknown counts as removable, so true promises nothing. The fake gains both, driven by `kNoList` and `kNoRemove`. Tests should pin an unlistable folder reporting failure, the `kNoRemove` case, and the end-to-end "Cannot open folder" line.